When the user types a value in one of the control panel's edit boxes, such as the Vz box, and then activates another window, for example the main window to use "Animación", the typed text is committed as if they had left the box. Switching windows should leave the pending text uncommitted, so the value changes only when the user presses Enter or really leaves the box.

Today `TForm2::eventFilter` runs the component's exit handler from `kExitHandlers` on any `FocusOut` of a watched box. The only exception is `Qt::PopupFocusReason`, which covers the box's own context menu. When another window becomes active, the box gets a `FocusOut` with `Qt::ActiveWindowFocusReason`, and this fires the commit. Focus returns to the same box when the panel is reactivated, so this is not really leaving the box. I'll read the reason once and skip the exit handler for `ActiveWindowFocusReason` as well as `PopupFocusReason`. I prefer this to catching window deactivation some other way, because it follows the filter's existing popup exception and keeps the rule "Enter or leaving the box commits" in one place.

The test `OnlyEnterOrLeavingTheBoxCommits` should send a synthetic `FocusOut` with `ActiveWindowFocusReason` to `EditVz` after "12.5" is typed. It should check that `Sim.vz` stays 50 and the text still reads "12.5". It should then check that a real leave still commits 12.5 and moves `ScVz` to 125.